Replaying a journal means the player rebuilds every widget event itself. It switches on the verb and translates buttons, answers and arguments by hand, duplicating what the event already knows. Let the journal event supply the user event it stands for. The player should only resolve starts and picks against the session's document and deliver everything else, so the two sides can't drift apart.

Today JournalPlayer::PlayOne formats the widget path and switches on every verb. It rebuilds QIVWidgetEvent::Type, Press, Choose, Select and the rest. It splits a dialog path to find which dialog a notification targets, and it keeps local NotificationOf and AnswerName tables that mirror the parser's button and answer tables. Start and Pick take only the JournalEvent and dig their arguments out again. I want the event to hand over its QIVUserEvent. PlayOne then checks the variant: a start or pick goes to Start or Pick with the typed alternative, and anything else goes straight to Deliver. Those two stay separate because the object they name must be resolved in the session's document, and the event can't do that.

Start and Pick therefore take the QIVStartEvent or QIVPickEvent as a second parameter. The per-verb cases for the widget verbs and the helper tables go away. Answer keeps its own case and queues the answer text directly. The new cancel verb probably produces a user event too, and that should be confirmed. Tests should pin down that every verb still round-trips, including "cancel", and that each event yields the user event it stands for.